The trace engine and the balancing-steps pane share engine state with the main window. Tracing or drawing a step tree can therefore change the window's observer, its drawing and its element bookkeeping. Tracing and step drawing should run on state of their own, so the main tree, its drawing and the window's state stay untouched.

Today the trace Engine keeps only a raw observer pointer, and its Reset, Insert and Delete calls probably run on the shared engine globals that the window's commands use. The steps pane's DrawStepTree is a stub that returns an empty vector. The balance badges read the element-to-node map off SharedTreeStore through DrawnNodes and DrawnElementCount, so everything leans on one shared drawing. I will give Engine its own EngineState, held in a unique_ptr so the object is not copyable. The observer then lives in that state. I am choosing this over attaching and detaching an observer on the global state around each call, because a per-engine state cannot leak into the window's.

The steps pane becomes a StepsDrawing that owns an EngineState and a DrawingState and returns their NodeOfElement. The drawing pass leaves an emptied tree's old elements in place, so before redrawing I reset the layout once it has been used. The badges then take MainTree and DefaultDrawing().NodeOfElement, and DrawnNodes goes away. Callers of Engine and DrawStepTree still need a look. A test should check that a trace leaves the main drawing and the window's observer as they were, and that redrawing an emptied step tree clears the old elements.